The repeater simulator has no way to make a unit accept and acknowledge a block but then hold different bytes. Without that, the safe download's read-back comparison cannot be tested against a unit whose stored memory differs from what was sent. Tests need a selectable fault that produces exactly this.

Today the simulator's write path in AnswerFrame copies the frame's data bytes into Image under the lock and replies ACK followed by ETB or NAK. Every fault we offer breaks the exchange itself: no answer, a bad checksum, a wrong index, a NAK, a missing device. A unit that acknowledges a block but keeps different bytes is the one case a read-back check exists to catch, and we cannot produce it. I'll add a CorruptStore fault, named "corrupt-store" in the FaultNames table so it can be picked by name like the others.

When the block is good, the block is the faulted one (faultBlock) and the fault is active, I invert the first stored byte of that block after the memcpy, still under the lock. The reply stays an ACK/ETB, so the writer sees success and only a later read shows the damage. One changed byte is enough to show up as a difference. A test should run a safe download with this fault, expect the read-back to report differing fields, and expect its own exit status.